The progress dialog for long vault transfers (import, export, erase) needs work. When several files are handled in a row, it never says which file of the batch is in progress. A step that goes over the same bytes more than once gives no sign of which pass is running. When Cancel is disabled, nothing explains why, so it looks broken. The percentage drawn on the bar repeats the step line. Sizes should read the same as elsewhere in the app. The bar and the Cancel button also need accessible names for screen readers.

Today the transfer dialog shows the subject, a step line, a progress bar and a Cancel button. The step line is built in refresh from BackgroundTask::stepText, plus "done of total" formatted with a local QLocale. Cancel is enabled only when progress.stoppable() holds and no stop has been requested. When it is disabled, the user gets no reason. The bar also draws its own percentage, which repeats the byte counts already in the step line.

For the batch line, the dialog is built deep inside the task machinery, so the caller's loop has no handle on it. I'll add a small scoped object, BackgroundTask::BatchPosition, that sets two file-level globals, gBatchPosition and gBatchCount, and clears them when it goes out of scope. The dialog reads them once at construction and shows "File %1 of %2" only when the count is above one. A single file then looks the same as before. Threading the position through every run call would be the alternative, but it touches more signatures for a value that only the dialog reads. The cost is that the globals must never outlive the loop. The destructor resetting both to zero covers that, including early exits from the loop. I'll need to check that the browser's import and export loops actually create one of these scopes around each task.

For passes, when progress.passes() is above one, the step text becomes "%1, pass %2 of %3". That assumes TransferProgress exposes pass() and passes(), which I have to confirm or add. The "Stopping..." override still replaces everything, which is right.

For the disabled Cancel, a new static, whyNoCancel(step), gives the reason. Erasing and Discarding get specific sentences that say they always finish. Every other step falls through to the Saving message. I'm listing every enumerator explicitly so that a new step triggers a switch warning. The reason goes into a word-wrapped subtext label beside the button and into the button's tooltip. Both are cleared whenever the work is stoppable, so the label hides again when the work becomes stoppable.

Sizes move from locale.formattedDataSize to a shared dataSizeText helper, which the browser also uses. The dialog and the file list then agree, and the QLocale include goes away. I'll turn off the bar's text and give it object names and accessible names for styling and screen readers. Cancel gets its own accessible name too.

Tests should pin these things down:
- the batch label is hidden for a single task and reads "File 2 of 3" inside a scope;
- the globals are reset after the scope ends;
- the pass suffix appears only when there is more than one pass;
- a non-stoppable Erasing step disables Cancel, shows the erase reason, and sets it as the tooltip;
- a stoppable step keeps the reason label hidden;
- the bar's text is not visible.

The object names let tests find each widget.